The tshark tests for the generated Wireshark dissector can pass when they should not. The capture-reading test ignores everything tshark prints to stderr, so a Lua error in the dissector goes unnoticed there. The frame-claiming test only catches stderr text that mentions "Lua". On CI, a stale kova_frames.lua in Wireshark's global folder quietly skips both tests instead of failing, and the message does not say which file is in the way. Any complaint from tshark should fail these tests, CI should fail whenever tshark cannot test the build's dissector, and the test helpers should be simpler.

Today each tshark test looks up tshark itself with QStandardPaths::findExecutable. It asserts under CI that tshark was found, using a fixed "missing" message, and then calls whyTsharkCannotTest to decide whether to skip. The CI assertion covers only the missing binary. When another kova_frames.lua sits in KOVA_WIRESHARK_GLOBAL_LUA_DIR and differs from the built one, the test is skipped even on CI. That is exactly the case where the build is not being tested at all. The skip message also names only the folder, not the file.

The second gap is in runTshark and its TsharkRun result. It keeps stdout lines and stderr apart. tsharkReadsCapture reads only run.lines, so errors, including "tshark did not finish", are dropped. tsharkClaimsOnlyFrames rejects errors only when they contain "Lua", so any other warning tshark prints passes. I want stderr to be part of what the tests compare. I will return one list: the stdout lines first, then each non-empty stderr line with a "stderr: " prefix. Any complaint then makes the QCOMPARE fail and shows up in its output. tshark prints a "Running as user" notice when run as root, which is common in CI containers, so I filter that one line out. Otherwise it would fail every run there. The waitForFinished result is no longer used. A hang still fails the test, because the expected lines will be missing.

For tshark lookup, I will fold the search and both checks into one helper. It returns the tshark path, or an empty string and fills a reason. Each test then asserts under CI with that reason and skips elsewhere, so a stale package fails CI with a message that names the installed file's path. The old code skipped the file comparison when the folder string was empty. With an empty folder, QDir would resolve "kova_frames.lua" against the working directory, so I still need to confirm the CMake definition is always non-empty.

The `copies` parameter copied the built script into the temporary HOME once per extra copy and passed each with its own -X. That imitated a user's copy loading beside the installed one. Since options are now appended after the base arguments, the "loaded twice" row can simply pass a second "-X lua_script:" with the same built file. That removes the int column, the copy loop and the file copying. I assume Wireshark loads the same path twice rather than deduplicating it. If it deduplicates, the row would pass without testing the double load, so I need to check that the row really registers the dissector twice.

The data rows otherwise keep their wire bytes and expected protocol chains. I am only inlining the "ours", "damaged" and "mapped" locals and moving the bad-CRC rows ahead of the DLT_USER one. The temporary HOME still hides personal settings and plugins. It now lives only for the run, next to the environment setup.

After this, the tests pin down several things. Reading the sample capture yields exactly the expected field lines and nothing from stderr. Each claim case yields exactly one protocols line and no complaints. Loading the dissector twice still claims a frame as "kova" without error. On CI, a missing tshark or a shadowing global copy fails the run and names the cause.